A movie's stream sound drifts away from its picture over time. Each timeline's blocks are only queued one after another, so MP3 blocks that do not end exactly on frame times, rounded sample counts, and the 5.5 kHz rate all let sound and frames slowly separate. Each block should sound at the time of the frame that holds it, without clicks or gaps.

Today the mixer header offers only streamAppend, which queues a block directly behind whatever is already queued. The stream's clock just counts the 44.1 kHz frames played since it started, so a block's start time depends on the lengths of every block before it. Those lengths do not match frame times exactly: MP3 frames straddle frame boundaries, and sample counts are rounded. The error accumulates. I want a second way in, streamPlace, that takes the time on the stream's clock where a block should start. If the block starts after the end of what is queued, silence fills the time before it. If part of it is already due, that part is cut. Within a slack window I keep the block whole instead, because a gap or cut of a few samples clicks. With stretch set, I also resample it by at most a twentieth so that it ends where exact placement would have put it. A change of a few samples in a thousand cannot be heard, and this keeps the small errors from piling up.

streamAppend stays as it is. Finding or creating the stream and enforcing the size limit move into two private helpers, streamFor and queueSamples, which both entry points share. The decoder has to report each block's lead-in so callers can shift the target time, and the sound controller needs the player's tick. Tests and the fuzzer should drive both placed and appended blocks, and should pin down the silence fill, the cut, the slack boundary, and that the queue never exceeds the size limit.